When a screenplay's general notes board is stored narrower than the scroll area that shows it, the board opens at the stored size and leaves an unusable strip beside it. The board should instead fill the visible scroll view, and the widened size should be written back to the screenplay so later opens and layouts agree.

Today the board view takes GeneralNotesWidth and GeneralNotesHeight from the Screenplay row as they are. A small stored width, such as 700, leaves the board narrower than the viewport of the notes scroll area, document_->scrNotes(). The growth logic I already have only widens the board for content, as in the checklist case where the width becomes 2097 and is saved. The scroll view's own size is never considered. So I'll make the board grow to at least the viewport size when it is shown, and write the new size straight to the database. I won't keep it in memory only, because the size the user sees should match the one that is stored.

Edge cases: the height of 2500 is already larger than the viewport, so it must stay 2500. Only the smaller dimension grows. The test pins this down by asserting the viewport is wider than 700 and then checking the stored "WIDTHx2500" string, which means it needs QScrollArea for the viewport.